Our GTK-backed windowing layer does not handle pointer motion events. It also cannot keep an event past the callback it arrives in, read its timestamp, or map it to its top-level window. Without these, drag and move interactions that follow the pointer cannot be built. We want pointer motion delivered and usable like button and key events.

The dynamically loaded GDK symbol table covers getting an event's type and window and freeing it. The gdk namespace has constants for delete, button press and release, key press and release, and scroll, but nothing for motion, which is GDK type 3. For drag-style handling I need to recognise motion events, which means adding kMotion = 3. I also need to hold onto an event outside the handler: the event a handler receives is only good for the callback, so I load gdk_event_copy and pair it with the existing gdk_event_free. gdk_event_get_time gives the timestamp that grabs and window-move requests want. gdk_window_get_toplevel walks from a child window up to its top level.

I declare these through the same F(...) macro table, not by linking GDK directly, so they resolve the way the existing entries do. Whatever calls them still needs a look: every copied event has to be freed exactly once. A test should confirm that a motion event gets through the type check and that its timestamp is passed along unchanged.